When a render is killed without a chance to clean up (SIGKILL, a crash, a power cut), its hidden part file stays beside the output forever. Each render of that output should remove such leftovers from ended processes on this machine. Separately, a long render whose output name gets taken by another program meanwhile only fails at the final rename, after all its work; it should stop as soon as that happens.

Today the movie writer's writeFrame hands every frame straight to the encoder. It never checks whether the target has appeared in the meantime. Without overwrite, that conflict only shows when the PendingFile commits and the rename is refused, so the whole encode is wasted. PendingFile now offers checkTargetStillFree, which costs one lstat. I call it every kTargetCheckInterval (16) frames, keyed on m_written, and only when m_file exists. A per-frame stat would be cheap too, but a small interval bounds the delay without touching the filesystem on every frame. Because the check runs when m_written is zero, the first frame is also covered.

The PendingFile constructor now clears stale part files for its own target by default. That is fine for a single movie, but a picture sequence makes one PendingFile per picture, and it would rescan the folder for every frame. So the sequence writer clears once for the whole pattern through clearStaleParts(path) when it opens, and then passes clearStale=false for each picture's file. clearStaleParts has to run only when m_sequence is true, since a plain path has no pattern to expand. Tests should check these things. A part file whose PID is dead on this host is removed on the next write. One owned by a live process or another host survives. A target created mid-render stops the render within the interval. A sequence clears leftovers for numbers beyond the ones it writes.